The Flexy integration sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and long string concatenations and argument lists wrap in hand-picked, inconsistent ways. The tests around it show the same drift. As a result, running the formatter touches unrelated lines and clutters reviews of real changes. I want the order-import code brought back in line with the formatter's output so that future diffs only show meaningful edits. Its behaviour must not change at all.

The order-import code works. It pages through orders, skips ones already known via PedidoConhecido, maps customers and orders into the client datasets, and reports problems through Falha with the kImportacao label. None of that logic needs to move. What bothers me is layout. Small helpers such as EObjeto, Campo and BuscaDados are written as single-line bodies. The DTDIGITA assignment in MapeiaPedido is one long chained call that overruns the limit. Its sibling DT_EMISSAO just below is already broken before the chained SetAsDateTime. The Falha calls in LePedidosPagina and MetodoEnvio wrap the message across lines in a way the formatter would not produce.

The cause is simple. These blocks were probably edited by hand, or before the current formatter settings took effect. Whoever touches the file next and runs the formatter would get a diff full of whitespace noise. The neighbouring sources and tests show the same pattern: single-line functions like DesativaExportaMVA, hand-aligned JSON initializer lists in the fixtures, and comment columns that don't line up. I'll treat all of this as one formatting pass rather than fix this file alone.

I could hand-tune only the worst lines, such as the overlong DTDIGITA line. But that leaves the file still disagreeing with the formatter, and the noise returns on the next run. Running the formatter and accepting its output as-is is the only approach that stays stable. That includes choices I might not make by hand. Examples are putting the Falha arguments on their own continuation line, and the awkward break before `+ e.what()` in the inscricao-estadual message, where two adjacent string literals are followed by a concatenation. I won't restructure that expression to look nicer. Rewriting string building is outside a formatting task, and it risks changing the text of the message.

The edge cases are all about not changing meaning. Adjacent literal concatenation in MapeiaCliente must stay a single std::string construction followed by `+ e.what()`. The braced initializer list in the CarregaCDS range-for must still list the same four datasets in the same order, because each one is opened and emptied. The NOME concatenation of firstName, a space and lastName must keep the space literal. Message texts passed to Falha are checked by users and possibly by tests, so I'll compare them character for character before and after.

Beyond this file, the same pass covers the product-export source and the test files where the formatter rewraps initializer lists, EXPECT_EQ arguments and long Executa SQL strings. The raw-string JSON expectations in the body tests get reindented. Their contents are split into adjacent raw literals, so only the indentation between pieces changes, and the concatenated text stays the same. I'll confirm that carefully.

No new test is needed, since no behaviour changes. The existing order-mapping and request-body tests should pass unchanged, which pins down that message strings, field values and dataset order survived the reformat. The more useful guard is running the formatter in check mode over these files afterwards. It should report nothing, and that keeps them from drifting again.